The three plot areas (graph window, noise plot, tolerance band) each build their own right-click menu of save and export entries by hand, with the same strings, the same enabling rule and the same dispatch repeated. The UI tests carry matching copies of a helper that opens that menu from the keyboard and picks an entry by its text. Any change to the menu has to be made in several places, and the copies can drift apart. I want one shared way to show the plot menu and one shared test driver for it. The visible behaviour should stay the same, and the graph window tests should still reach the menu with Shift+F10.

This test file has its own `ChooseFromMenu(plotArea, entry)`. It schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()` as a `QMenu`. It makes the action whose text matches the entry the active one, then presses Return if something is active and Escape if not. After scheduling, it sends Shift+F10 to the plot area so the menu opens and the queued lambda runs inside the menu's event loop. The tolerance window test has a near-identical copy. Its comment says it opens the menu "as the Menu key opens it", and it does that by sending a `QContextMenuEvent::Keyboard` at (100, 100) directly to the plot. The two helpers differ only in how the menu gets opened.

On the production side, `PlotArea`, `NoisePlotArea` and `BandPlotArea` each construct a `QMenu`, add the same "Salva immagine..." and usually "Esporta dati..." entries, enable them only when there is something shown, `exec` the menu, and compare the chosen action. I'm moving that into one `ShowPlotMenu` that takes the widget, a local point, the enabled flag and a list of entry texts with callbacks. The shared entries become constants, so their wording lives in one place. `BandPlotArea` currently execs at `event->globalPos()`. It will pass `event->pos()` instead, so I need to confirm the shared function maps the local point to global the way `PlotArea::ShowContextMenu` did with `mapToGlobal(at)`. Once the helper exists, the tests' menu driver can move to a shared test-support header as well.

I considered one shared driver per opening method, but that would duplicate the popup-handling half again. Passing the opener as a parameter keeps the popup logic in one place. The tolerance test keeps its Menu-key style opening, which probably becomes the default. This file passes its own opener, a small local `OpenWithShiftF10` that just sends Shift+F10 to the plot. I keep that route deliberately, because it exercises the keyboard path that differs from the Menu key and that coverage shouldn't quietly disappear. A `using amp::test_support::ChooseFromMenu;` after the anonymous namespace lets the call sites keep their short name, and each call simply gains `OpenWithShiftF10` as a third argument.

Edge cases carry over from the existing helper. If no popup is active, the lambda returns without doing anything. If the entry text isn't found, Escape closes the menu and nothing is emitted. The menu strings must match exactly, ellipsis included, or a test would silently press Escape and then fail later on a missing file. That makes the shared entry constants worth having. The cancelled case in `failedSaveSaysWhyAndLeavesNoFile` relies on the dialog recorder returning an empty answer, not on the menu, so it should be unaffected.

Other pieces need tidying alongside this. The plot sources no longer need `<QMenu>`. The duplicated `PixelPolyline` in the noise and band plots probably belongs in the shared plot image header, which `NoisePlotArea` will now include. `SaveOrSay` in the export code is being folded into the direct `WriteFileSafely` call and a `SaveTextAs` helper. The tolerance test needs the new include, and its local copy of the helper goes away.

These tests should keep pinning the behaviour end to end. Choosing "Salva immagine..." through Shift+F10 still writes a PNG at twice the plot's size without the cross-hair, and an SVG whose view box is the plot's rect. "Esporta dati..." writes exactly the plot's CSV. Saving into a missing folder produces one `FileNotSavedMessage` per attempt and leaves the folder empty. If all of that passes unchanged through the shared driver, the menu refactor preserved the entry texts, the enabling and the dispatch.